After an alteration rewrites a region of motions (delete, Z-plane projection, move by delta Z), the display no longer matches the list. A deleted motion stays drawn, and a line that is split and written again in pieces keeps its old drawing next to the new one. For a continuing region, the region's first motion is not drawn again. The drawing should show the path exactly as the list now holds it. Separately, picking the first chain in SELECT MOTIONS should set the movement writers' link flag to 2 instead of only dropping the pending link.

Today delete_trimed_blocks moves to the region's first block and rewrites the region without taking any drawing off. A comment there explains why: ncd_delete_blocks drops the display of the one block its key names, and every block written is drawn as it is written. That covers a block that is simply replaced. It does not cover a motion that is deleted outright, or a block that comes back as several pieces. In those cases the old drawing under the old key stays on screen. So the fix is to take the region's drawings off before the rewrite, by the keys they were registered under in the block display's level table.

I want a small walk right after goto_block(first_block). It marks the cursor, then walks forward, recording the number of every BC_MOVE block until it meets last_block. After that it returns to the mark with TPTOP, so the cursor stays where it was. I only call DSPBEG(AM_LIST, 0, number) on the recorded numbers if the walk actually reached last_block. If the walk ends early, on a read failure or at the list's end, I take nothing off. Otherwise I could remove the drawing of a motion after the region that nothing here draws again. Leaving stale lines is the lesser harm than blanking good ones. When a.surfaces is set I skip the walk, because the surface projection takes its own region off when it replaces it. Redrawing the whole display would also work, but it is heavy and loses the incremental drawing the writers already do.

Taking the first block's drawing off exposes a gap in redisplay. A continuing region started drawing only after first_block: the check that turned drawing on came after the DISPLB call, so the first motion was skipped. That was fine while its old drawing survived. Now that drawing is gone, and the block is the region's first motion kept, with the repeated motions deleted and the link before it drawn as written. So redisplay must turn drawing on at first_block in both cases, before drawing, and set continuing to 0 there. That does not change the value handed back through continuing, which the old check also set to 0 at first_block.

The other need is in prepare_heights. For SEL_PICK with a pending link, the code only cleared t.pending_link. It should also set the writers' link flag to 2, which needs a new link field in MoveState. No writer in this module reads the flag yet, and what value 2 asks of the links is still open. So this changes no move written here, and the comment should say so rather than pretend otherwise.

The edge cases are the continuing region, a Z-plane that splits a line, and a region whose last block cannot be found from the cursor. Blocks that are not motions inside the region are not collected. They are drawn again by redisplay regardless, as before.

Tests should draw a small path, then run delete, project and move, each with continuing 0 and 1. After each run, every motion in the list should be drawn ending at its block's end, and no drawn key should name a block that is gone. That needs a draw-all helper and a drawn-versus-listed helper in the test support. The existing continuing test should also expect continuing to come back as 0. A further test should run SEL_PICK and SEL_ALL in both the Z-plane and delta Z cases. It should check that only the pick sets the flag to 2 and clears the pending link, and that the other selection leaves both alone.